Scripts and game code can load pictures and divided pictures through this layer, but they cannot ask how big a loaded picture (or one cell of a divided picture) is. Without that, centring, tiling and hit boxes must hard-code sizes. A size query should be available and should fail cleanly on unknown handles.

The header declares loading with dx_LoadGraph and dx_LoadDivGraph, deletion with dx_DeleteGraph and drawing with dx_DrawGraph, all keyed by an int handle. Nothing reports a picture's dimensions, so callers that know only the handle have nowhere to get them. I want a query shaped like the others, taking the handle and writing the width and height through int pointers, with an int return in the same style. For a divided picture the handle names a single cell, so the size is the cell's, not the whole sheet's. On a handle that holds no picture, or a back end that keeps no pictures at all, it returns -1 and leaves *width and *height untouched, so a caller's defaults survive.

Each back end that implements these declarations probably needs the function. A headless or stub one just returns -1. Any script binding should expose it too. Tests should check a plain load against the file's real size, a divided load giving cellWidth and cellHeight, and a deleted or bogus handle returning -1 with the outputs unchanged.